The sample traces and the chart curves look rough. Every point is rounded to whole pixels, and each trace is drawn as a chain of separate short segments, so thick pens leave notches and stepped slopes. Within a single pixel column the trace also ends on a move rather than coming back down the stroke. Traces and curves should be drawn as continuous strokes at their exact positions, so they look smooth at any pen width. A δ trace should still break where it wraps past ±180° and must not draw a line straight across the chart.

Right now DrawTrace works in integer pixels from c.X and c.Y. For each column it keeps the lowest and highest y, and when it flushes it draws a MoveTo/LineTo segment from low to high, then a MoveTo to the column's last value so that the next LineTo starts from there. That produces many separate strokes with rounded y. With a wide pen, every segment gets its own ends instead of proper joins. The other curves go through the shared DrawCurve helper, which does the same MoveTo/LineTo on rounded points.

Now that the chart can give unrounded coordinates through At and the dc takes a Polyline of PointF, I can keep x as the integer column and y as a double. I'll collect the points into one vector: entry into the column, its low, its high, and back to its last value, all as a single stroke. In flush I only add the last value if it differs from the final point already there. I'll keep the wrap rule as it is. When the jump between columns is more than 180°, I draw the points gathered so far and start a fresh vector, so the two sides are never joined.

There are some edge cases. The vector always has a point before the first flush, and again after a wrap break, because the column's first point is pushed right away, so line.back() is safe. With no samples, column stays INT_MIN and Polyline receives an empty vector, so I still need to check that this case is harmless. Because DrawCurve goes away, every caller has to move to Polyline. A test should cover a column with a spread of values, a wrap past ±180°, and a single sample.